When a conversion finishes, the progress panel shows a current time of 00:00:07 even though the duration label reads 00:00:05. The current time should end at the last clip's trimmed end and never run past the duration, and the tests should guard this.

The end-of-conversion test checks 100 % in Label_Percent1, the progress bar at 100, Label_Duration at 00:00:05 and Label_CurrentTime at 00:00:07. That last expectation locks in the overshoot as if it were correct. The current time should stop at the last clip's trimmed end, which is the duration. I will expect 00:00:05 and add a short comment so nobody "fixes" it back. The code that updates the label at the end of a run still needs a look to confirm it clamps to the duration rather than adding extra time past the clip end.

The labelText helper looks the control up as TLabel. I will make it ask for QLabel so it reads any label, whether or not it is the TLabel subclass. I still need to confirm that TLabel derives from QLabel, probably it does, so existing lookups keep working. A test should pin both labels agreeing at 00:00:05 once the run completes, alongside the unchanged checks that Start is visible and the PAL checkbox is enabled.